The container tests cover every basic type in every container, and nested containers, but only with the standard allocator. Text and containers that carry their own allocator are never exercised through decoding, re-encoding and passing over. A record using such members should get the same coverage, so allocator-aware storage is checked across all protocols.

The typed suite Containers runs each record in the Records type list (Vectors, Lists, Sets, MapKeys, MapValues, Nullables, Nested) through every test. Among them are DecodeIntoTheRecord, which decodes by both the compile-time and the run-time schema, re-encoding from a payload into every protocol, and passing over. All of those records probably use default-allocated strings and containers. That leaves no check that text and containers with a custom allocator decode and round-trip the same way.

The cheapest way to get full coverage is to add one more record, test::allocated::Allocated, to the Records list, so every existing typed test runs on it unchanged. Writing separate tests would duplicate the matrix. The record itself, and whatever payload fixtures or expected hex the typed tests look up per type, probably live in a shared test header and still need writing and a check. Decoded values and re-encoded bytes should match the standard-allocator cases. I'll also update the header comment to mention the allocator coverage.